When the clock program restarts, whether after a crash, a log-out or a reboot, the alarm engine forgets what it knew. It loses which alarms already rang, which ones are snoozed and when it last looked at the clock. After a restart an alarm can ring a second time or be missed, and a pending snooze disappears. A snooze also follows the wall clock, so changing the system time moves it. Editing an alarm can make it ring at once for a moment that has already passed.

The wanted behaviour:
- The engine's memory survives a restart and is saved whenever it changes.
- A snooze lasts its real minutes.
- A new or edited alarm rings only from its next due moment.

Today AlarmEngine keeps everything in its AlarmQueue in memory. It keeps the per-slot marks, the snooze deadlines and the scan's last reading, and nothing leaves the process. alarmsChanged only re-arms the wake-up. snooze hands the queue a wall-clock moment and nothing else. A program that starts again therefore begins with empty marks and no last look. From there it either catches up on alarms it already handled or drops snoozes the user asked for.

I want the engine to offer two calls. memory() gives the queue's lastLook, the steady clock's boot identity and the marks. restore() puts these back at start-up, after the table has loaded. Because Program has to save this state, the engine needs a memoryChanged signal. The signal must not fire on every tick, even though the last look moves each second, or we would write to disk constantly. It should fire when something that matters changes:
- an alarm fell due or was missed during a tick, which the queue reports through the new fellDue flag;
- an alarm started;
- a snooze or an answer was given;
- a slot was deleted;
- a changed alarm was noted;
- followSteadyClock reported that a snooze moved.
Program can probably coalesce these signals with a zero-interval single-shot timer before it writes.

For snoozes I pass the steady milliseconds along with the wall time. At the start of each tick I let the queue shift each snooze to where the steady clock now puts it. If a snooze moved, the wall clock was set, so I re-arm the wake-up and announce the change. A stored steady time means nothing after a reboot. In restore I compare the saved boot with the current one, and if they differ I clear snoozeSteadyMs, so those snoozes fall back to their wall-clock deadline.

For edited alarms I keep a fingerprint per slot, held in an optional array. The first time alarmsChanged runs, the array is empty, and that first table is taken as "what was there before", so loading the file marks nothing as changed. On later calls every slot whose fingerprint differs is marked in the queue as changed at the current UTC second. The queue can then refuse to catch up on moments before that. One alternative is to compare whole records inside the queue, but the engine is where the table's changes arrive, so keeping the fingerprints here is simpler. Deleting a slot has to move the later fingerprints up by one and clear the last one. Otherwise the next alarmsChanged would see every shifted alarm as changed.

Elsewhere, the header needs the new members, the signal and the include for the memory type. AlarmQueue needs followSteadyClock, changed, restore and lastLook, and snooze needs the steady argument. The scan now lets a snooze ring however late it comes. Program has to load the saved state, call restore, and save when memoryChanged fires.

Tests should cover the following:
- restore followed by a tick does not ring an alarm whose moment the earlier run already handled;
- a snooze survives a wall-clock jump and still rings its minutes after it was pressed;
- a restore from a different boot drops the steady time but keeps the deadline;
- the first alarmsChanged marks no slot, while a later edit marks only the edited slot;
- deleting a slot does not make the alarms after it look changed;
- memoryChanged fires on snooze, ok, deletion and a fallen-due alarm, but not on a quiet tick.